The command-line write and verify decide what may go to the radio by their own rules, and those rules differ from the programming window's. The command line never refuses a row that no channel frame can carry, not even for a write. It also sends the set as read, without the numbering a write applies. A file that the window refuses can therefore go out from the command line, or be verified, against data that cannot exist. Both paths should accept, refuse and send exactly the same set.

Right now radioCommand builds findings from checkChannelSet, except when restoring a backup. For a write it takes refusals(findings) and stops with "nothing was sent" if any exist. A verify refuses nothing, and options.toSend is simply *set. SafeProgramming has its own loop: on a write it walks every channel and stops on any frameProblem or row refusal. Its tableSet also forces channel 1's number to "1", the way a write numbers it. So the two front ends disagree about frame problems, about whether a verify can be refused at all, and about the set that actually travels.

I want one shared send check that both front ends call. It takes the set, the write rules (FramesOnly when restoring, Editing otherwise) and whether the caller is writing or verifying. It returns the findings, the stuck rows, a single mayGo verdict, and the set to send. The command line then tests mayGo instead of an empty refusal list, and sends check.set, so any normalisation lives in one place. Patching the CLI with its own frameProblem loop would just make a third copy. The --ports error moves to a structured refusal turned into text as well, which fits the same cleanup.

Edge cases matter here. A verify with a 600 MHz row is allowed and names what a write would refuse, but a write with it is not. A row no frame holds, such as 1430.01250, stops even a verify, because there is nothing to compare it with. A squelch of 12 blocks a write with no stuck row, yet a check still runs. When the CLI stops a verify, the printed refusal list is empty, so only "nothing was sent" appears. I should look at whether stuck rows ought to be named too, and fix the comment that says verify refuses nothing. Tests should pin down these cases, including a channel 1 numbered 7.